Drawing a coverage mask at several places in one call (the mask-copies path) blends each copy separately: for every copy and every band, the vector path is entered again, the blend rule is chosen again, and the wide "over" kernel rebuilds its constants. With many small copies, such as glyphs or repeated sprites, that fixed cost outweighs the work itself. One call should blend every copy in the band, with the rule chosen once for all of them. The pixels must stay exactly the same as drawing each copy on its own, on the plain path, on eight lanes and on the widest vectors.

Right now CoverageBlendRows takes a single mask, one colour rgb, one dst, a pitch, a stride, n and rows. CoverageBlendRowsAvx2 runs WithBlend for that one block. If the target is opaque and wide vectors are on, it hands off to CoverageOverWide. Otherwise it calls CoverageAndBlend row by row. CoverageOverWide builds the OverOpaqueWide state, the pick tables, the bias and flip registers, a colour broadcast and the tail mask `last` on every call. On the caller's side, CoverageRows handles one copy clipped to a band, and DrawCoverageMaskCopies already splits its input into chunks of at most 16 copies. The per-call cost gets paid once per copy per band, and that is what I want to remove.

My plan is to give the vector entry a list of runs. A CoverageRun carries a mask pointer, its rgb, a dst pointer, n and rows. pitch and stride are passed once because every copy shares the same mask layout and the same target. I could have kept the single-block signature and hoisted only the dispatch, but the rule selection inside WithBlend and the constant setup in CoverageOverWide both sit inside the function, so the loop over copies belongs inside it too. A batch API also keeps DrawCoverageMask simple: it becomes a list of one.

Inside CoverageOverWide, everything that doesn't depend on the copy stays above the loop: over, pickLo and pickHi, scale, bias and flip. colour depends on run->rgb, so it turns into a variable declared before the `group` lambda. The lambda captures by reference, so it sees whatever value is current when it is called, and I assign colour at the top of each run's loop. n, last, mask and dst become per-run as well, since copies can be clipped to different widths at the target's edges. The kInvert complement and the masking to 0xFFFFFF with the 0x808080 bias stay as they are, now applied to run->rgb. The non-wide path in CoverageBlendRowsAvx2 just loops over the runs and calls CoverageAndBlend, and the stub for builds without the vector code gets the new signature.

On the caller's side, CoverageRows takes an array of copy descriptors. Each one has m0, rgb, i0, j0, j1 and n. It clips each copy to the band and drops any copy with no rows left. If none remain, it returns. Otherwise it tries the vector call once. The scalar fallback walks the same run list through Scratch and BlendSpan, so the two paths stay in step. The run array lives on the stack, sized by a shared kMaxMaskCopies of 16. DrawCoverageMaskCopies should use that same constant for its chunking so a draw can never overflow the array. I also need to check that the copies path builds its descriptor array and queues one closure per chunk. Overlapping copies are handled because the runs are blended one after another, in order, just as separate draws would be.

Edge cases: when n is a multiple of 16, last is zero and the tail branch is skipped because k equals n. Runs can have different n, so last must not be hoisted out of the loop. Copies clipped entirely outside the band never become runs.

For tests, the blend unit test moves to the one-run form and must still give the same pixels on eight lanes as on the widest vectors. The parity test for mask copies should compare the plain per-copy result, the vector per-copy result, and one multi-copy draw on eight lanes and on the widest vectors, all for exact equality across blend modes and with and without destination alpha.